Several compile errors in the call and method lowering still read like an unfinished TODO list. Examples are "'zip' calls is not supported yet", "Indirect calls not yet supported", and a note that value-returning methods on a nested ZCA field "do not yet" work. None of them tells the user what to write instead. Also, calling a method that strings or lists do not have in this compiler should fail with a plain message naming the method, rather than falling into the generic member-call paths. The goal is messages that state the limit as a fact and give the user a concrete workaround.

Right now `CallNotSupportedYet` builds one string for every builtin that has no lowering: "IR generation of 'X' calls is not supported yet". It reads like a promise, and it gives the user nothing to act on. I'm renaming it to `RefuseUnloweredBuiltin` so the name says what it does, which is refuse. It keeps the same [[noreturn]] contract that no builtin falls through to a plain Call. For the builtins people reach for most, I'll keep a small static table of advice. `input` gets told the device has no console and should go through the UART driver. `zip` gets an index loop over `range(len(a))`. `reversed` gets a counting-down `range(n - 1, -1, -1)`. Any other name gets "'name()' is not supported as a call here". A constexpr array with a linear scan is enough for three entries. A map would be overkill, and its static initialisation would cost more than the scan.

The indirect-call branch in `VisitCall` also says "not yet". The callee forms it already handles are a name, a method, and an array element indexed through a variable. So the new message lists exactly those and suggests binding the callable to a name first.

In `MethodCalleeName`, when the object is a variable, I add two early refusals after the class and `int` prefixes. First, if the object is text and the method isn't `join`, I refuse with "strings have no method 'm' here". Text here means `IsTextOperand`, a runtime str via `TryGetRuntimeStr`, or a flash-string parameter. Second, for a list operand, I refuse with "lists have no method 'm' here", but only when the method isn't a list mutator and the name doesn't resolve to a typed list through `ResolveListVarQualified`. Those two cases already have their own messages further down, and I don't want to hide them. When the object isn't a variable, such as a literal, I apply only the `IsTextOperand` check directly to `callee.Object`. `join` is exempt everywhere because `''.join(...)` is a supported form.

The nested-member message changes from "not yet" to a statement of the limit, plus two workarounds: call a method that returns nothing, or name the inner object first.

Tests should pin down each advice message exactly, the generic fallback for a builtin outside the table, and the indirect-call message. I also want tests that `s.upper()` on a literal and on a runtime str gives the strings message, and that `''.join` still compiles. For lists, a typed list and `append` on an untyped list should keep their existing messages, while an unknown method on a fixed array gives the lists message. Existing tests that match the old wording probably need updating.